When S12 is exactly zero, the stability analysis leaves K and MAG blank. A unilateral transistor is the ideal case, and it has a well-defined maximum gain. GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)) is reached by matching to S11* and S22*. Users should see K reported as infinite rather than missing. They should also get this maximum gain and its gain circles in the window, the report and the CLI text and JSON.

Right now the Figures struct holds K as an optional that is empty whenever S12·S21 = 0. MAG is documented as existing only when the device is unconditionally stable and S12 is nonzero. Analyze computes MAG only from MSG and K. A unilateral device is already judged unconditionally stable and already gets ΓMS = S11* and ΓML = S22*, but it gets no MAG at all. As S12 goes to 0, MSG·(K − √(K² − 1)) tends to GTU,max. So I add that limit as a branch for the case where the loop magnitude is zero and S21 is nonzero, and I divide by the (1 − |S11|²)(1 − |S22|²) product. Inside the unconditionally stable branch, |S11| < 1 and |S22| < 1, so that product is positive.

I keep K empty instead of storing infinity, so consumers that read an absent K keep working. Alongside it I add a unilateral flag and a sign for that infinity. The sign is +1 or −1 following the numerator, and 0 where the numerator is 0 and K is 0/0. Display code then prints "∞". The MAG comment also changes to require S21 != 0 instead of S12 != 0.

Edge cases: with S21 = 0 as well, the device is not unilateral. A port with |S| ≥ 1 gets the flag but no MAG. Tests should check the closed-form value, continuity against a tiny S12, the CLI "K = ∞" text, the JSON "unilateral" key, and the gain circles.